When I press F1 while hovering an axis, or after choosing an axis with TAB, the program opens no help. The axes show "axe Ox"/"axe Oy" on hover and "Axe X"/"Axe Y" when chosen. These statuses should open the X-axis and Y-axis help topics, 5 and 6.

HelpTopicForStatus takes the first five characters of the status text and looks them up in a table of heads. That table has "axe X" and "axe Y" for the axes. The texts the axes really produce do not start that way. "axe Ox" and "axe Oy" begin with "axe O". "Axe X" and "Axe Y" begin with a capital A. So none of them match, and they fall through to topic 0. I could add more five-character heads to the table. But "axe O" is the same for both axes, so a head alone cannot tell X from Y.

Instead I compare these four strings exactly, before the table lookup. The lookup by head stays as it is, so "axe X : 3" still gives 5. A bare "axe" still gives 0. In PlotKeys I add the four real texts with topics 5 and 6 next to the old cases. The help-index test probably needs the statuses the program really uses, "axe Ox" and "axe Oy", so that it checks the sections that actually get opened.